Today there is no quick way to check that a setup works end to end. A user has to open the window, route the card's output back into LINE IN, play tones by hand and read the displays. What is wanted is a command-line check, invoked as --self-test, that plays the generator at several frequencies across its range, captures both channels, and prints what arrived. It should exit 0 only when every channel shows the frequency set and is neither silent nor clipped, and 1 otherwise. That makes cable, card and mixer faults scriptable and easy to report.

The command-line parser currently registers help, capture, playback, mixer, sim, passes, report and screenshot, and fills an Options struct. Headless operation is driven only by --passes or a missing display. I am adding a plain boolean option, self-test, and storing it in Options::selfTest. The run itself probably lives in a separate self-test module that the main program calls when the flag is set. I also extend the help text so users know what to wire up: the output goes into LINE IN, or they use --sim=loopback. The help also says which frequencies are played (100 Hz, 440 Hz, 1 kHz and 2 kHz), what the exit status means, and that the test runs headless.

The self-test decides on its own how many passes each frequency needs, because it waits for the output to settle and then for a fresh capture run. An explicit --passes would conflict with that. I could silently ignore --passes, but rejecting the combination with a clear message is more honest, so parsing fails when both are set. I make the check after --passes has been validated, so a malformed count still gets its own error first. The main program also has to treat selfTest as headless and skip the "no display; idle passes" notice. Tests should pin down three things: --self-test parses to selfTest true, leaving it out gives false, and --self-test together with --passes fails with the given text.